When a folder is given on Windows with trailing spaces or dots, such as "Icons ", "Icons.." or "Icons. .", opening it succeeds, but its files cannot then be found. The names are built from the path exactly as typed, and "Icons \Fire.tga" names nothing. The folder should behave as the folder Windows itself takes it for, so that listing, existence checks and writing all work.

Today Folder::open checks that the path names a directory, and that check succeeds because Windows strips trailing spaces and dots from the last part. It then stores the wide path as given in the prefix, adding a backslash unless the path already ends in a separator or is a bare "C:" drive form. File names are then built as prefix plus name. For "Icons " that gives "Icons \Fire.tga", and Windows does not trim a path component that sits in the middle, so lookups fail. The root cause is that the prefix keeps the user's spelling rather than the path Windows actually opened. I could strip trailing spaces and dots myself, but that misses cases like "." and ".." and the "C:" current-drive-directory form. Asking GetFullPathNameW for the full path reproduces Windows' own reading: it resolves against the current directory, folds "." and "..", and trims the last part. That also makes the special "C:" rule unnecessary. I call it twice, once for the size and once to fill a buffer, and fail the open if the second call returns 0 or a length not below the buffer size. I then add a backslash unless the result already ends in a separator.

The comment on State::prefix needs to say it now holds the full path and always ends in a separator. An empty path still means the current directory and is left alone. A test should open each spelling and check that listing returns Fire.tga, that a case-different existence check finds it, and that writing into the folder is allowed. The tool-level masks test can pass such spellings on Windows too.